A name that players type, such as a table or player name, can contain right-to-left letters or direction marks. When it does, the table line gets reordered: numbers, money and the game's own words jump around, and the "…" on a shortened name lands in the wrong place. Shortening can also cut a name inside an emoji or a Thai cluster. Names of any script should leave the rest of the line in order and be cut only where a reader sees a character end.

Today Shorten tries the whole text first. If it does not fit, it uses QFontMetrics::elidedText to cut the name at a letter's end, lowering the name's room by 2 pixels at a time until name plus rest fits. It never protects the line's direction. A Hebrew or Arabic name, an Arabic digit, or a stray embedding or isolate mark inside the name can flip the order of the text after it. The cut point is also only as good as elidedText's idea of a letter, which can split an emoji sequence or leave SARA AM apart from its Thai letter. So I wrap names that could turn the line (strong RTL, AN, and any explicit direction control) in FSI…PDI. I drop any PDI the name closes but did not open and close any isolate it leaves open, so the isolate always ends at the name's end and the "…" stays inside it. For cut points I use QTextBoundaryFinder's grapheme boundaries and keep the longest start that fits.

Measuring has to happen on the text as drawn, marks included. So I declare AsDrawn(name, rest) in the header and use it for both fitting and display. The Fitted comment and TableControl's text() comment must say that isolate marks may appear. The test helper ShortenedFrom should strip the isolates and check that the ellipsis sits on a grapheme boundary. Tests should also cover RTL names keeping the rest in order, plus emoji and Thai cuts.